The comment on ProdutoComMovimentacao still points readers to data/RegistroEmUso.h for what counts as a product being in use. That declaration now lives in data/Referencias.h, so the comment should send readers there. Otherwise they look in the wrong place when checking why a product delete is refused.

The comment on ProdutoComMovimentacao says whether any proposal or policy names the product. It credits data/RegistroEmUso.h for the locking read inside the delete's transaction. The guard header's own notes now say that which columns name which record, and what a delete does with those rows, is declared once in data/Referencias.h. The guards and the writers' checks come from there. RegistroEmUso itself stays, probably as the lower layer that does the locking. So the reference here is stale: it names the mechanism, not the place that decides what "used" means.

I only rewrite the comment. It names Referencias.h as the source of which rows count, and keeps the sentence about the delete's transaction and the row's lock that the proposals' saves meet. The function's signature and behaviour do not change. The product's rows may now be declared in Referencias.h rather than listed at the call, so the implementation probably needs a look. Sibling headers for clients, branches, aux tables and auto clients already point to data/Referencias.h the same way. Being a comment, nothing needs a test.